Saving the weight log corrupts the file when a hand-edited log holds very long numbers, such as a time or weight of around ninety digits. The saved line gets stray bytes instead of the number. Any finite value that loads should be saved whole, as digits with a point separator and the usual decimals. Other values on the same line must stay intact, so a save never puts junk into the user's file.

AppendFixed formats into a 64-byte stack buffer with std::to_chars in fixed format and appends r.ptr - buf bytes without checking r.ec. A value of about 1e90 written with two decimals needs more than 64 characters. to_chars then reports value_too_large and leaves ptr at the end of the buffer, with unspecified contents. So the whole buffer, stray memory included, goes into the line. AppendShortest has the same unchecked pattern. Its 64 bytes are probably always enough for the shortest form, but I'll guard it the same way.

I could switch to QByteArray::number, but it would have to give the point separator whatever the locale, and to_chars already does that. So I'll keep to_chars. A 400-byte buffer holds any finite double in fixed form with a few decimals, because the largest double has 309 integer digits. I'll still check ec and fall back to the shortest form rather than append anything unchecked, which means AppendShortest has to be declared before AppendFixed.

The test loads a log with a 90-nine time and a 90-nine value and then saves it. It checks that the time is 94 characters, starts with "1000000000" and ends in ".00". It also checks that the neighbouring 1.50 and 2.00 survive, the trailing commas stay, and every character of the two saved data lines is a digit, point or comma.